The program cannot be built on a machine without the CUDA toolkit, even though the CPU and SIMD renderers need no GPU. CUDA types and runtime calls are spread through the viewer's mode setup, the benchmark and the GPU info tool, so all of them require nvcc's headers. A build without CUDA should still compile and run. The CPU renderers should work as usual. Asking for the GPU should fail cleanly with a message saying this build has no CUDA support, and should not stop the build. A CUDA build should behave as it does today.

Today the GPU renderer header includes cuda_runtime_api.h and vector_types.h. It exposes launchJuliaGPU and renderJuliaGPU, both returning cudaError_t and taking mx, my, precision and scale as separate floats and an int. Its callers reach further into the runtime themselves. initGPU calls cudaMalloc, prints cudaGetErrorString and clears the error with cudaGetLastError. The info tool queries runtime and driver versions, device properties and, through gpu_status.h, the kernel's attributes. The benchmark has its own renderGpuFrame and its own timing with CUDA events, and includes gpu_device.h. Because CUDA types appear in headers that plain C++ includes, every translation unit depends on the toolkit. That dependency is the whole reason a CUDA-less build is impossible.

My plan is to make this header the one boundary to the CUDA runtime. Everything that touches the runtime sits behind functions with plain signatures: bool results, an optional std::string* for the reason, FrameParams from a shared header, and float4 from pixel.h. pixel.h probably has to supply its own float4 when vector_types.h is absent, and that still needs a look. gpu_renderer.cu implements the interface. A second implementation is linked when no toolkit is found, and each of its calls fails with NO_CUDA_REASON. I prefer this to scattering #ifdef CUDA through modes, the benchmark and the tool. With one switch in the build, callers compile identically either way, and a non-CUDA build reports its reason through the same path as a machine with no device.

The interface has to cover everything callers did directly: gpuRendererBuilt, gpuUsable, allocDeviceImage and freeDeviceImage, renderJuliaGPU, renderJuliaGPUTimed returning frame, kernel and copy times, and gpuInfo filling a plain struct. launchJuliaGPU leaves the public surface because nobody outside needs a launch without its copy. The benchmark's renderGpuFrame duplicated renderJuliaGPU, so it goes, and the benchmark calls renderJuliaGPU directly. Its FrameParams definition moves to the shared header.

The error handling needs care. The old contract cleared an earlier pending error before the launch, so a stale failure was not blamed on this frame. The new renderJuliaGPU has to keep that, and allocDeviceImage and gpuUsable must clear their own errors. That replaces initGPU's explicit cudaGetLastError. freeDeviceImage must accept null, since cleanGPU may run after a failed init. gpuInfo has to report partial knowledge. The versions are 0 where there is none, `device` and `kernel` say which groups of fields are set, and it returns false with a reason when no GPU is usable or the kernel cannot run. The tool then prints the device line when known and the reason otherwise. It calls gpuInfo and then checks gpuRendererBuilt before printing anything, so a non-CUDA build prints only "no usable GPU" with the reason.

Beyond this header, modes, the info tool and the benchmark move onto the new calls, as sketched. gpu_status.h and gpu_device.h probably become unused and can go. timeGpuFrames likely rests on renderJuliaGPUTimed, and I still need to check that. The build needs to pick the CUDA or the absent implementation depending on whether a toolkit is found. SIMD call sites change to take a SimdTarget and FrameParams at the same time, as the benchmark already shows.

Tests should cover both builds. Without CUDA: gpuRendererBuilt is false, allocDeviceImage returns null with the no-CUDA reason, renderJuliaGPU fails with that reason, and initGPU falls back to CPU mode. With CUDA: a GPU frame matches the CPU frame under the existing comparison, and a deliberately pending error does not make the next frame fail. The timed variant should return positive times. gpuInfo should set its device and kernel fields only when they are known.